Several of the virtual tree's published properties are only stored, and changing them has no visible effect. Setting the indent, margin or alignment on a live tree leaves the old layout on screen, and the background offsets have no effect either. The tree also has no list of the clipboard formats it offers. Setters should repaint, or update the scroll bars, when the tree is live. The tree should keep a sorted, duplicate-free list of clipboard formats that accepts only formats the format registry knows for the tree's class. A plain tree must refuse text-only formats such as "HTML Format", and a string tree must accept them.

Today SetIndent, SetMargin and SetAlignment are inline one-liners in the header that just assign the field. A form that changes the indent at run time keeps painting with stale geometry and stale scroll ranges until something else forces a refresh. I'm moving these setters out of line so they can react. Margin, alignment and the two background offsets only affect painting, so for them an early-out on an unchanged value followed by InvalidateTree is enough. Indent changes the tree's width, so it also has to call UpdateScrollBars(true) before Invalidate. That follows the same guard SetDefaultNodeHeight now uses: skip the live work while loading, inside BeginUpdate (FUpdateCount > 0), or before the handle exists. Streaming and batched updates shouldn't pay for repeated relayouts.

For clipboard formats I want a TStringList subclass that owns the rules, not validation done inside the tree's setter. Any caller that does ClipboardFormats()->Add directly should go through the same check. The list is sorted with dupIgnore so case-variant duplicates collapse; the test expects "virtual tree data" to land on the existing index 0. I'm relying on the string list comparing case-insensitively, which still needs a look. Allowed asks FindTreeFormat which class registered the description and accepts it only if the owner's class InheritsFrom that class. That is what lets a TCustomVirtualStringTree take "HTML Format" and "CSV" while the base tree refuses them. An unknown name returns a null class and is rejected. Add returns -1 and Insert silently does nothing, so a rejected format never enters the list.

SetClipboardFormats clears the list and re-adds each entry of the given list through Add, so bogus entries are dropped. A null argument just leaves the list empty. The tree constructor has to create the list with the tree as its owner. The header needs the Strings include, and it also gains the drag, hint and search enums and plain accessors like AutoExpandDelay and EditDelay that the defaults test reads.

Tests should cover the stored defaults and the clipboard rules. A known format gets a non-negative index. A case variant of it returns 0 and leaves the count unchanged. An unknown name and "HTML Format" on a base tree return -1, and the list ends at one entry. On a string tree, "HTML Format" is accepted. Assigning a list with "CSV" and "Bogus" leaves only "CSV".